Code using an append lock cannot ask whether it holds one, whether it made the file, or whether the file system actually locked it. A write past the file-size limit inside an ending-signal hold kills the run by SIGXFSZ when the hold ends, instead of ending with the writer's own ERROR about the failed write. Both need fixing.

Today `AppendLock` keeps `fd_`, `path_` and `created_` privately and offers only `release()`. So a writer appending a record cannot tell three cases apart: holding the lock, having just made the file empty, or having the file open on a file system that takes no locks. I need to record the lock state in a new `locked_` member and expose it. "Held" stays defined as `fd_ >= 0`, and "locked" as the lock really taken. The lock's users probably want `OMEGAwrite_close` to let go of it too, and the record-writing code there still needs a look.

`EndingSignalHold` saves the old mask in `old_` and restores it in its destructor. A SIGXFSZ raised by a write past the size limit during the hold therefore waits, and it ends the program as soon as the mask comes back, even though the writer already saw EFBIG and means to report it. I will note in `xfsz_waiting_` whether one was already waiting when the hold began. A writer that reports EFBIG can then take back the signal, but only when none was waiting before, so that an older one is not swallowed. A test should set a small file-size limit and write past it. It should expect the ERROR line and the error exit status, not death by signal.